Export Drawing and Print Drawing stay disabled when a sphere is on show, because a sphere has no net. A solid's wireframe, as the 3D view currently shows it, is still worth exporting or printing. Once a sphere is solved, the drawing actions should be available.

Today `subjectOnShow` maps any solid to `Subject::Net`, and `refreshActions` enables export and print only when that drawing exists. `SolidNet::exists` is false for the sphere, so the actions stay greyed out with the "no net" tooltip even after the radius is solved. I am adding a Wireframe subject, built by `SolidWireframe` from the yaw that `Render3DView` reports, so the drawing matches the view. `subjectOnShow` picks net or wireframe from the options. I am not making the wireframe the only choice for solids, because nets are still the main use. Instead, `refreshActions` also counts a solid as ready when its wireframe can be drawn. The options dialog needs to know whether a solid is on show so it can offer that choice.

The GUI test has to move. Before calculation the sphere's export action stays disabled. After calculation it becomes enabled. Asking `drawing` for the Net subject still fails, and its reason still mentions "net".